The position search replays games on shared global state: the current board, the en-passant state, the move list, the flags of the last move made and a global log. Because of that, a search cannot run beside anything else that replays moves. It also leaves the globals changed after it returns, and its error message about a damaged move goes to a log the caller never chose. The search should replay each game on its own positions. It should report defects through the log of the walker it is given. Its results and messages must stay the same.

Right now main_line_reaches starts by copying the game's start board and en-passant file into current_board and ep_state. It then calls gen_moves, which fills the global move_list. It applies moves with make_move and reads last_move_flags to count captures. same_position and ep_after both read current_board directly. walk_step takes the last move from the global last_move. all_lines_reach also seeds current_board and ep_state before the walker runs, so the state the search depends on is spread across globals that other code touches too.

The cause is that the move machinery keeps its results in globals. From the calls I'll be making, it should now take a position and hand back what it produced: gen_moves filling a caller's move_list_t and taking a log_sink, make_move returning a move_effects that carries the flags, and log_msg taking the sink first. That signature change has to reach every caller, including the refusal message in find_run. So the search code should hold its own state as well. main_line_reaches builds a local position from the game's start board and ep_file, keeps a local move list, and reads capture flags from the value make_move returns. The out-of-range message keeps its text and goes to the log_sink passed in. game_reaches passes w.log() so both search modes report through the same sink.

I could have kept same_position and ep_after reading a board from some shared place. Passing the board explicitly is simpler, and it lets all_lines_reach compare against g->start_board directly without seeding anything. For the variation walk, the walker already holds the position and the move just made, so walk_step takes the walker and uses w.move() and w.pos().squares. I don't keep a separate copy of that state, because a copy could drift out of step with what the walker actually played. The lambda passes its walker argument through instead of ignoring it.

ep_after must read the board after the move is made, as it did before. It checks that the destination holds a pawn, so it needs p.squares after make_move, and in walk_step the walker's position after the step. Castling still leaves the en-passant file at 0 because it is computed from the move, not from any carried state. The start-of-game check still uses g->ep_file with the parity (ply & 1) == 0. The piece-count cutoff and the bounds test (pos < 0, pos >= list.count, or move_off_board) are unchanged.

Beyond this file, the header comment on game_reaches should say it replays on positions of its own and reports through w.log(), not that it uses current_board, ep_state and move_list. The walker probably needs accessors for its position, its last move and its log, so I need to confirm their names and that move() is valid at the points where walk_step is called with ply ≥ 0. The -1 and -2 markers return early before touching the move.

A test should check that a main-line search, a variation search and a damaged-move game give the same 1, 0 and -1 results as before. It should check that the out-of-range message appears in the walker's sink with the same text. It should also confirm that a two-square pawn push followed by a possible capture still matches a FEN with that en-passant file.